Saving a task with a very large crawl uses too much memory at the end. TTask::SaveToStream builds the text line for every item into a single buffer before writing any of it, so a crawl of 100,000 items holds its whole project text in memory at once. Saving should write the items out while keeping memory use low and roughly constant.

Today SaveToStream writes the options, then appends FormatItemLine for every item from m_items.ToList() into one QByteArray and makes a single stream.write at the end, throwing EZavelonError if fewer bytes were written. The buffer therefore grows with the size of the project. I keep the buffer but write it out whenever it reaches a block size, around 64 KB, and then reset it to empty. Writing each line straight to the stream would also work, but it would mean a write call and a size check for every item. A fixed block keeps the number of writes small and memory bounded. Reserving a little more than the block size avoids reallocations when the last line pushes the buffer past the limit.

The write and its error message move into one small lambda, so every partial write still raises the same error with StreamName and errorString. The last flush runs unconditionally, which also covers a task with no items, where it writes an empty array and the check should still pass. resize(0) keeps the reserved capacity. A test should save more items than fit in one block and check that the bytes match the single-buffer output exactly. It should also check that a failing device still throws.